When one of the side digests throws while it is fed a piece on a pool thread (running out of memory, say), the exception escapes that thread and the whole program terminates. The failure should instead reach whoever owns the stream: waiting on the stream should throw what the digests threw, and the digests should not be handed any further pieces. Destroying a stream still has to wait for every queued piece and must never throw.

Today SidePool::drain copies a piece out of the queue, unlocks, and calls s.sink_.Take, relying on a comment that says nothing there throws. That assumption doesn't hold, because the digests can allocate. Anything they throw leaves a pool thread, which calls std::terminate. So I'll catch it in drain and keep the first exception on the stream. Later pieces still advance taken_ and still notify fed_ so waiters wake, but they skip Take. I check for an earlier failure while the lock is held and store the new one only after relocking, so the stream state stays guarded by pool_.lock_.

The owner learns of the failure through WaitFor, which rethrows once the wanted count is reached. The destructor can't go on calling WaitAll, which probably goes through WaitFor and would now throw from a destructor. Instead it waits on added_ directly, under the lock, and ignores any failure. That means a caller who wants the error has to ask for it explicitly. The engine's Done does this by calling WaitAll before resetting the stream, and I should check whether any other owner relies on the reset alone. The other thread entry points, the piece reader, the onThreads helpers and the first hashing thread in digestInLanes, are getting matching catch-and-rethrow handling.

A test should use a sink that throws on the Nth piece. It should check that WaitFor and WaitAll rethrow that exact exception, that the sink sees no piece after the Nth, that the waits return instead of hanging, and that destroying the stream afterwards neither throws nor blocks.